The play test that runs a game to its end breaks whenever the trace is laid out slightly differently. It assumes the intro's track and stop sit at fixed positions and that exactly one write comes before the two-second pause. It should check the real order instead: last landing cue, game-over cue, the record saved, then the pause. The shared test helpers should keep only what tests still need.

Today the game-over test counts from trace index 2 past the landing cues. It then expects the game-over cue, one write of ".\\kbl_sc_l.uc2" and a 2000 ms sleep at the next three indices. That ties the test to the intro producing exactly two entries and to the save producing exactly one. I want to anchor on the events themselves. I find the game-over cue and the first "sleep" event, and require that the cue comes after a landing cue and before the pause. Every entry between the cue and the pause must be a "write" event, and the last one must be the record path. The sleep's ms must be 2000. The guard has to cover a missing cue or a missing sleep, where the find returns the trace size. It also has to cover a cue at index 0. So I assert over > 0, over + 1 < pause and pause < size before indexing anything.

With the scripts spelled out inline, the shared header's WriteText, StateAt and Exists have no callers in these tests. I remove them rather than keep unused helpers, and the seeding of the score file in the other play test becomes a plain ofstream write. RunScript writes its own script file the same way. I still need to check that no other test file calls any of the three before they go.